The shared test canvas that records lines and fills no longer keeps up with the drawing canvas interface, which now has a clipping call. Tests that paint through it should build again and keep checking only what was drawn. The helper also needs a new name, and the dialog tests should use it.

The recording double in this header derives from TQorCanvas. It keeps Lines, Fills and Strokes, grows bounds from the points it is given, and ignores Text. TQorCanvas now has a virtual ClipTo(const TRect*), and it is probably pure, because the double has no override for it. So the password and notice dialog tests that build it and pass it to OnAfterDraw, AfterPaint or DrawBoard probably stop compiling, or at best pick up base behaviour they never expected. I will add a ClipTo override that does nothing, the same way Text is handled. Recording clip rectangles would add state that no current assertion reads, so I leave that out.

I am also renaming the class to TReminderCanvas. Every place that builds it has to change with it: the FrmInputPsw and FrmNotice tests, plus any other user I find by searching. The constructor and the recorded vectors stay the same. The existing assertions on Fills and Lines are the check. A null or non-null clip rect must not change what gets recorded.